The watch command's --format option accepts only jsonl or csv. Someone who wants plain text, for example a script that always passes the format explicitly, cannot ask for it and gets an error. Text, which is already the default, should be accepted by name.

Right now take_values checks the value of "format" against "jsonl" and "csv" only. Anything else sets the error "--format is jsonl or csv". Text output exists as watch_format::text and is what you get when the option is absent, but "--format text" is rejected. So the default cannot be named, and a wrapper that always passes --format has to drop the option to get text. The help row also describes the option as "jsonl or csv instead of text", which treats text as something the option cannot choose.

I'll add a "text" branch that sets options.format to watch_format::text. It goes next to the other two so the three choices read alike. I'm not mapping it to "leave the default alone", because an explicit branch stays correct even if the default ever changes. The error message has to list all three values, and the help text should call text the default. A test should check that "--format text" parses to watch_format::text, that jsonl and csv still parse as before, and that an unknown value gives "--format is text, jsonl or csv".